Closing the editor while the channel tone option window is open leaves that window loaded. The main editor form unloads and the main window closes, but the tone option dialog stays behind. Closing the editor should unload every dependent form, including the channel tone option window, so that nothing is left running once the program ends.

In FrmMain::Form_Unload, the close path stops tmrTimer1, hides the form, detaches it from its parent and unloads MDIFormMain when it is loaded. Nothing in that path touches the channel tone option window. Once that window has been loaded, it outlives the editor. The simplest fix is to unload it in that same block, right after hide() and before setParent(nullptr) and the main window's unload, so it goes away while the editor is still intact. I could instead rely on the main window's unload to sweep child forms, but that would make the tone window depend on the order of parent teardown. Unloading it from the form that owns the close is more direct. The unload should probably be harmless when the window was never loaded; that still needs a look.

The existing close test needs a matching step. After switching to Com3, I'll call frmChannelToneOption() to load the window. After UnloadFrmMain, I'll assert that IsFrmChannelToneOptionLoaded() is false, alongside the existing checks on the port file, the placement settings and the two main forms.